The document pickers each build their result list by hand. The same leading columns (check box, hidden row number, date, slip number, document number, customer code, name, hidden reference) and the same ship-to columns are written out again in every picker. The field names are repeated as string literals across constructors, fill code and column definitions, so a typo in one name goes unnoticed until runtime. The search mode is also passed as a bare 0 or 1. I want the shared columns and field names defined once, so every picker stays consistent and a misspelt name fails at compile time.

Today the base picker's constructor adds the ten common fields (sec, sira, tarih, fisno, belno, carikod, unvani, tutar, ref, tip) by string literal. The base offers only checkColumn(), which returns the check column for sec. WaybillPicker defines a local lambda to build plain columns, and AnalysisPicker has its own addColumn member doing the same thing. Both then lay out DBGridColumn1 through 8 and the ship-to pair DBGridColumn11 and 12 in the same order, each spelling "scari", "scarikod", "tutar" and the rest as fresh literals. They differ slightly: WaybillPicker gives sira a centred, hidden column, while AnalysisPicker's helper makes sira a plain hidden column. gosterbul takes an int whose meaning (0 empties the list, 1 appends) lives only in the comment.

I want one spelling per field, so I'll put inline const QStrings in a namespace next to the class. The shared ones come first, then those only some pickers add: scari, scarikod, ind, nettutar, satici. An enum would not work here, because the names are used directly as MemTable field keys and grid column fields. I'll replace checkColumn() with a protected addColumn that takes a QString field, plus addLeadingColumns() for positions 0 to 7. The centred hidden sira column from WaybillPicker becomes the common form, which changes its alignment in the analysis pickers; since the column is hidden, that should be harmless. addShipToColumns(bool visible) covers positions 10 and 11, because WaybillPicker shows the ship-to name and AnalysisPicker hides it. Positions 8 and 9, which hold the total, stay in each picker, because the total's caption and object name differ (DBGridColumn9 "NET TOPLAM" against DBGridColumn10 "TUP.TUTAR", with "TOP.İND." in between for analysis). The int mode becomes enum class SearchMode { NewList, AddToList }, and the gosterbul comment is rewritten in those terms.

Other places need updating too. AnalysisPicker's own addColumn and its header declaration go away, since the base version now covers it. Every caller of gosterbul(0) or gosterbul(1) must switch to the enum; the buttons and any tests probably still need a look. Other pickers that use "satici" or "nettutar" literals should move to the constants as well. Column object names must stay exactly as they are, because saved appearance is probably keyed on them.

A test should check the column order and object names for both pickers: positions 0 to 7 match, ref and sira are hidden, and scari is visible in WaybillPicker and hidden in AnalysisPicker. It should also check that NewList clears the list before filling and AddToList keeps the existing rows.